Each sensor's day of readings lives only in memory, inside the web port. The charts and history.json go blank every time the daemon restarts, and history is only kept at all when a metrics port is set. I want the daemon to keep that history on disk in a folder set by a new "statedir" key in the main section, and to read it back at start. A "historysync" key should set the seconds between appends, with a sensible default and a floor. Without statedir, history should stay in memory only, as it does today.

Today main calls webPort.followSensors() only when metricsPort is above zero. That method has WebPort's own History member follow the sensor manager, and in bench builds it fills a synthetic day. The history is a private member of WebPort, so nothing else in the daemon can reach it. It also keys its minutes off Sensor::clockNow(), and every render converts those to wall time by passing both clocks around. The cause of the loss on restart is plain: the only copy lives in a web-port object that exists for display.

I'll move ownership up to main. A global History sits just before webPort. Its lifetime comment on the web port then says the web port's thread reads both managers and the history, and since webPort is destroyed first at exit, the history outlives it. WebPort keeps only a const pointer, set through useHistory(), and defaults to an empty noHistory member so the page and history.json still work when none is set. With the history outside the web port, a writer can hold it too, with no need for WebPort to know about disk. Keeping the writer inside WebPort would be the obvious alternative the old code suggests, but it would tie persistence to having a metrics port. I want statedir alone to be enough.

startHistory() does the wiring. It returns early when there is neither a metrics port nor a statedir. Otherwise it follows the sensors, hands the history to the web port and runs the synthetic-day fill when asked. Only with a statedir does it build a HistoryWriter with the folder and sync interval, load the existing files and start the writer thread. All of this must happen before sensorManager.createThreads(), as before, so the first line of every device is heard. Loading before the readers start also avoids racing a fill against live updates. Under SENSOMARK_TEST_HOOKS the environment can shorten the sync interval in milliseconds and shift the wall clock, so tests don't wait the default 600 seconds.

In applyMainKeys, a relative statedir has to be made absolute with getcwd before the daemon switch changes directory to "/". Otherwise the files would land under root. If getcwd fails, the path stays relative; that is an edge I accept. historySyncS comes from config, where the parser raises anything below the 60-second minimum and logs it critically. I convert it to milliseconds as int64_t so it cannot overflow.

Shutdown has to flush. Every exit path after startup that used shutdown() goes through a new stop(): the MQTT setup failure, each ListenResult case and the fall-through. stop() stops the writer first, so the files are written whole, and then calls shutdown(). Earlier exits happen before any writer exists, and the null check makes them harmless anyway. The history's minutes now follow UTC wall time via History::wallNow() and utcMinuteOf, since stored data must mean the same thing across restarts. That is why historyJson and renderStatusPage drop the monotonic `now` and take only wall time.

Tests should pin down several things. History written, followed by a restart, must come back in history.json with the same bucket times. A relative statedir must resolve against the start directory even when daemonized. A historysync below 60 must be clamped with a message. With no metrics port but a statedir, files must still be written. Stopping through each exit path must leave complete files. With neither key set, behaviour must stay unchanged.